The save dialogs forget where I was. The picture-details dialog's "save PNG" starts with no remembered folder, and exporting images starts from a folder the window keeps only while it is open. After a restart, Export Images, saving a picture from the details dialog and Add to Library should each open in the folder last chosen for that action.

Today DetailsDialog's constructor resets saveRequest_ to a fresh SaveImageRequest and never sets an InitialDir, so each details window starts the save dialog with nothing remembered. ExportSelected passes exportFolder_, a member of ListFeatures, to ExportEntryImages, so that folder is lost once the window goes away. Keeping one folder per action is better than sharing one for all of them. Exports, saved pictures and libraries usually live in different places, so I key them apart with kDetailsSavePngFolder and kExportImagesFolder and read and write them through StartFolder and RememberFolder from DialogFolders. Add to Library gets the same treatment in its own file.

In SaveChosen I remember the folder only after RunFileDialog returns true, so a cancelled dialog does not overwrite it. I store saveRequest_.InitialDir, which I expect the dialog runner to update to the chosen directory. That needs checking. ExportSelected now passes a local QString, which ExportEntryImages presumably updates by reference, and then stores it. exportFolder_ probably becomes unused. The test should choose folders for all three actions, build a new MainWindow, and assert that each dialog's starting folder matches. It should include a library file that gets refused but still counts as a choice.